The background reading ahead of the company catalogue is no longer worth its complexity, since the index beside the per-user settings file already makes the reading at start short. Drop it. Companies should simply be read when a module reloads them, and existing callers of the read-ahead entry points must keep compiling.

Today ReadAhead starts a thread that reads the catalogue file. ReloadCompanies then calls TakeReadAhead for its file and joins the worker. If the result is usable and the file's identity still matches the stamp, it moves the companies across with TakeAll and copies SSO, the hidden companies and the used templates. Otherwise it reads the file as usual. DropReadAhead exists only to join a reading that no module took over before the program ends. All of this thread handoff and stamp checking buys little now that the index shortens the reading at start, so ReloadCompanies should just Clear and open the catalogue itself.

I keep ReadAhead and DropReadAhead as static members with empty bodies rather than deleting them. That way callers elsewhere don't have to change at once. Their comment then says plainly that they do nothing. TakeAll and TakeAllFrom have no other purpose, so they go, and the include of the read-ahead header goes too. The read-ahead source itself probably becomes unused and still needs a look. A test should pin down that calling ReadAhead before ReloadCompanies changes nothing, including after the file is edited, and that a missing file still gives an empty catalogue.